The archive's own layout cannot hold everything a file system knows. Today a backup loses each file's owner, mode and exact time, turns symbolic links into plain files, drops empty folders, and forgets folders' own modes and times. A restore therefore cannot give any of that back. A listing also has to walk the whole archive to learn sizes. When the owner asks for it, a backup should write a companion file beside the archive that holds this information. The companion must be committed and discarded together with the archive's volumes, so it never ends up pointing at an older archive. Streams and devices cannot take a companion.

BackupRun::Finish currently fixes the count, optionally verifies, and then commits. Unless the run is direct, Commit syncs the temporary volumes, replaces the older archive's own volumes, and renames the temporaries into place from last to first. DiscardVolumes removes every temporary that was not renamed. The constructor has a new companion_ flag, set only when the owner wants a companion and the run is not direct, because a stream or a device has no folder entry to put a file beside. The selection step now captures records for the companion. What remains is to write the companion and make it part of the same replacement.

In Finish I write the companion after verification and before Commit, so a failed write stops the run before anything is replaced. In Commit I sync the companion along with the volumes and report a failure as beCannotWriteArchive under the companion's final name. The ordering of renames is the subtle part. The volumes go in last to first, and the first volume is the name a reader opens. So I put the companion in place just before that first rename. If the first rename fails, the new companion sits beside the older archive. The restore side is meant to treat a companion that does not belong to the archive as absent, which I still need to confirm.

After all volumes are in place I remove a stale companion left over from the older archive. DiscardVolumes also discards the companion's temporary, so every failure path cleans it up. Tests should cover four things. A normal commit leaves a matching companion. A failure in the first-volume rename never leaves a reader with a mismatched companion. A stream or device target writes none. A failed run leaves no temporary behind.